The simulated SFNC camera has no chunk data. A client cannot switch on chunk mode, choose which chunks a frame carries, or read a frame's timestamp, frame ID, exposure time, gain, width, height or pixel format from the delivered buffer. Applications that rely on chunks therefore cannot be tested against the simulator. The camera should offer a ChunkDataControl category with ChunkModeActive, ChunkSelector and ChunkEnable, locked during acquisition like other payload-shaping features. Chunk values should be readable from each buffer. The node-map tests should describe this as the camera's contract.

These node-map tests pin the camera's GenApi document to its register table. At present they assume the table ends below 0x6000, and they describe the blocks from there as kept for chunks, events, user sets and the clock. They also require every register node in the document to appear in the table. They list each feature with its category, type, access and address. They check the Root category's order, the camera values behind each enumeration, and the set of features that TLParamsLocked locks. Chunk support touches all of these checks.

The three control registers go into the block reserved for chunks: ChunkModeActive at 0x6000, ChunkSelector at 0x6004 and ChunkEnable at 0x6008. That moves the table's end. The bound becomes 0x7000, and its message no longer mentions chunks. The three features join the feature cases under ChunkDataControl. ChunkModeActive and ChunkEnable are Booleans and ChunkSelector is an Enumeration, all read-write. ChunkDataControl comes last among Root's categories. The feature test also collects addresses in a set, which should catch any overlap with existing registers.

The chunk values themselves are the hard part. In GenApi a chunk register addresses a chunk port, so its value comes from the buffer the client received, not from device memory. I could give ChunkTimestampReg and the rest fake addresses in the table so that the "no register bypasses the table" rule holds unchanged. That would be false, though: those nodes never read camera registers, and any address I gave them would misrepresent the document. I would rather keep the rule and exempt exactly the seven chunk value registers by name. The loop then needs the node's name before it decides whether to count the node, so the name lookup moves ahead of the check and falls back to an empty string for nodes that are not registers. Any other register that escapes the table still fails the test.

There are some edge cases. ChunkEnable answers only for the currently selected chunk, so its register depends on ChunkSelectorReg for caching. The camera keeps one bit per selector. ChunkModeActive and ChunkEnable change the payload size, so PayloadSizeReg has to list them as invalidators. They also belong with the registers the camera locks while acquiring, and the locked-set test must name both. ChunkPixelFormat should offer exactly the entries PixelFormat offers. Both lists therefore come from the same pixel-format table when the document is built, and the enumeration test compares ChunkPixelFormat against the same list it uses for PixelFormat.

Outside this test file, several things change with it. The register enum gains the three addresses, the chunk selector values and the chunk IDs. The register table gains the three nodes. The camera gains settings fields for the chunk controls, reads and writes for the new registers, chunk assembly for each frame with its timestamp origin, and a wider lock list. The XML resource probably needs a ChunkDataControl category, chunk ports and the chunk value nodes. I still need to check that.

The tests should pin down the following. ChunkSelector's entries map to the camera's ChunkSelectorValue numbers in order: Timestamp, FrameID, ExposureTime, Gain, Width, Height, PixelFormat. ChunkPixelFormat lists the same formats as PixelFormat. The new features reach their registers with the right type and access, and ChunkDataControl appears last in Root. The chunk controls lock with TLParamsLocked. The register table stays below 0x7000, and no register other than the named chunk values bypasses it.